When the agent takes in a job from a CUPS queue and then cannot keep it (for instance because the disk is full), CUPS records the job as done and the document is simply gone. The agent asks CUPS only for the sending job's name, so it has no reliable handle on the job itself. The agent should be able to identify the CUPS job it is receiving, check that job's state and times afterwards, and ask CUPS to send it again later. This way a refused job is handed back rather than lost.

Today `cups_sending_job_name` opens its own connection to the scheduler and walks the queues whose device is a loopback socket on the agent's port. It gathers processing jobs and jobs completed since `connected_at`, and keeps the one with the highest id in each group through a small `Candidate` holding only an id and a title. It then returns the title and throws the id away. `consider` also skips any job without a title, so an untitled job never becomes a candidate. That is harmless for naming but wrong once the id matters. All a caller ever learns is a string, which is not enough to find the job again in CUPS.

I'll return the whole match instead: a `CupsSendingJob` with the id, the name (empty when CUPS has no title), the processing time, the size (a negative or zero size becomes 0), and a `sole` flag. `consider` sets `sole` to false as soon as a second job lands in the same group, whether that job has a higher or a lower id. A caller about to act on a job can then tell whether the choice was clear-cut. The flag only covers the group that is returned. When a processing job exists, the finished ones are not weighed against it. I'll keep that in mind for the callers.

Next come two new operations on a job id. `cups_job_status` sends Get-Job-Attributes asking for job-state, time-at-processing and time-at-completed. It gives nothing if the request fails, if the status is above `IPP_STATUS_OK_EVENTS_COMPLETE`, or if job-state is missing. The two times are optional. `cups_restart_job` sends Restart-Job and, on failure, fills `why` with the libcups error string and the numeric IPP status. Both address the job as a job-uri under localhost with `cupsUser()` as the requesting user, and both refuse ids of zero or below. Whether Restart-Job succeeds probably depends on CUPS still holding the job's files, and the error text should show that.

All three calls need the same bounded connection, so the connect code moves into `connect_within`, which also fixes a small fault. The old connect timeout used `limit.count()` in full, even though the deadline was already running. The helper hands `httpConnect2` only the milliseconds left before the deadline, and gives up at once when none are left. It still reads `cupsServer()` before `ippPort()` and installs the same `before_deadline` callback with `kWaitSliceSeconds`. A small `Ipp` holder frees each response on every return path. I considered going through libcups' per-thread connection, but it waits on a silent server for as long as its own defaults allow, so each call keeps its own connection.

Elsewhere the header must declare the new struct and the two functions, and this file includes `<string>` and `<iterator>` for `std::to_string` and `std::size`. The name lookup's `Ask` type changes to return the job. A new `job()` accessor there passes the id on, while `name()` keeps returning only the usable name. Whatever hands refused jobs back to CUPS will use the id and the restart call, and that code still needs a look.

Tests should pin down `consider`. One job gives `sole` true. Two jobs in either id order keep the higher id with `sole` false. An untitled job is now counted and gets an empty name. A zero limit or a non-positive id should give no status and a failed restart with "CUPS did not answer". The lookup should still produce the same usable names it did before.